The world-building helpers our tests rely on (making an empty box, painting a half-open box with a label, and finalizing a world with a contact table and a seed) live only in the test and benchmark scenes header. Users building their own worlds cannot reach them, so the tests exercise a path that users never take. I want one public way to set up and finalize a world, used by users, tests and benchmarks alike. Box painting should read as a method on World.

Right now the scenes header declares Boundary, make_world, finalize and paint_box inside morva::scenes. It documents finalize as building a symmetric contact table from (a, b, J) entries, with later entries winning, then recomputing trackers and moving the world into a Morva driver. Tests in this file call scenes::finalize and scenes::paint_box by qualified name, while make_world and Boundary already appear unqualified in several test files. The canonical scenes and user code therefore take different routes to a running driver, which is the gap I want to close.

My plan is to move that setup API into a user-facing header, probably called setup.hpp, and have scenes.hpp include it instead of sweep.hpp. I'll make paint_box a member of World, because it mutates the world's lattice the way paint already does, so the call reads w.paint_box(label, lo, hi). finalize stays a free function, because it consumes the World and returns a Morva. Once it leaves scenes, the calls drop the scenes:: prefix. How these tests see the unqualified names, whether through a using-declaration or the enclosing namespace, still needs a look. Every other test file that calls scenes::paint_box or scenes::finalize needs the same edit.

Behaviour must not change. paint_box keeps the half-open [lo, hi) box. finalize keeps the symmetric, later-wins contact table and the tracker recompute. The existing tests, such as the closed-box runs with the option on, the elongated-cell run and the exact-sum check for the band around the box, already pin this down. They should pass with identical results, since the seeds and contact lists stay the same.